Loading a savegame that is damaged, from another engine, from an unsupported version, or missing files it depends on should be refused cleanly. Today it is not pinned down that the current level keeps running untouched, that the backup-save name stays as it was, and that a cut or tampered archive is never read past its end. Each kind of refusal should print one clear message naming the fault. A good save should still load, with the engine name matched regardless of case and its timing carried over correctly. Players with bad save files should get an explanation, not a broken game.

Today the load path is covered only by a test that saves are refused outside a playable game. Nothing checks what happens when someone runs the load command on a file that cannot be used. The load probably runs through several checks: open the archive, find and parse info.json, compare engine and version, check required wads and the map, then read globals.json. A failure at any step could leave the game in a half-torn-down state, or leave a pending game action. I want every refusal to leave the running level as it is. The load code itself may need fixing to meet this, and I still need to look at it.

I will write one table-driven test for the refusals. Each case but one builds a small zip with WriteZip from stored entries. Each entry gets a real crc32 from zlib so the archive reader accepts it and the failure comes from the content. One case is plain text that is not a zip at all. The cases cover no info.json, info.json that is an array, another engine, an empty engine, versions 4549 and 4551 around the supported 4550, a missing game wad, a missing map wad, both missing, an empty current map, no globals.json, and globals.json that is a bare number. For each case the test expects exact message text. It also expects gameaction to stay Nothing, gamestate to stay InLevel, the map to stay MAP02, the sectors array pointer to be unchanged, and BackupSaveName to still read "before". The sectors pointer check shows the level was never unloaded and rebuilt.

The positive case matters so the refusals are not simply "load never works". It writes "thyrrel" in lower case and a globals.json with ticrate 70 and leveltime 700. The test expects MAP01, a level time of 351, and BackupSaveName set to the file. 700 tics at 70 per second is 350 at 35, plus the tic in which the load ran. That pins both the case-insensitive engine match and the ticrate scaling.

A second test covers archives that are damaged rather than wrong. I save a real game and truncate the bytes every 97 bytes. Then I point the end record's directory offset, at offset 16 from the end signature, past the end of the file. I XOR-scramble 40 bytes after the info.json name. I also set globals.json's size field to 0x7fffffff: offset 24 from a central header, offset 22 from a local header. I tell the two apart by checking for the central signature 46 bytes before the name. The archive reader may print its own complaint first, such as a corrupt zlib stream. So I only require that the output ends with one of three refusals: could not read, failed to access info, or missing globals.json. The oversized entry probably gets dropped from the directory, which is why the missing-globals message is acceptable.

There are edge cases in building the fixtures. SaveTestEntry points the payload at the string's own buffer through a const_cast. The strings must therefore outlive WriteZip, and both the case table and the local strings do. The "%s" in each expected message is filled with the file path, and messages without it pass through unchanged.

If any of these expectations fail, the load code must be tightened. It should validate everything before tearing down the level, keep BackupSaveName until the load is committed, and bound every read by the real file size. I will judge that from the failures rather than assume it now.